The UI tests that drive Qubrin's main window on a real display repeat the same scaffolding in each suite. The actions suite and the keys suite each carry their own copy of the fixture setup: display check, shared folder, Qt message boxes, focus return, showing the window. Each also has its own box lookup and its own real-keyboard typing helper. Within the actions tests, the wait-for-a-message-and-capture-its-text sequence is pasted into several tests. I want this shared so both suites rest on one fixture, the copies cannot drift, and new display tests are cheap to write.

Today QubrinActions and QubrinKeys both derive from uitest::Forms and repeat the same SetUp. It calls REQUIRE_REAL_DISPLAY, points lib::mdlMadad at familyOut(), installs plat::ui::QtMessages and focus return, then asserts the window shows active. TearDown restores a MessageRecorder. Each suite also defines a box() that unwraps a zrvText or zrvMask into its QLineEdit, and a typeInto that clicks, checks focus, presses ctrl+a and types. The two copies already differ a little: the keys suite takes a const char* name, the actions suite a std::string. That is the drift I want to stop.

I'll pull the common part into a base fixture, QubrinOnDisplay, in its own header beside forms_fixture.h. Its SetUp and TearDown cover exactly the shared steps, and box() and typeInto are public members. QubrinActions keeps only what is its own. That means checkValuesBeforeActions and keepKeyboardOnBlankClicks after the base SetUp, and closeMessageLeftUp before the base TearDown, so a stray message is closed while QtMessages is still in place. QubrinKeys keeps its colour and list helpers. Ordering matters in SetUp: the base must return early on a fatal failure, and the derived SetUp must check HasFatalFailure again before adding its own installs. The actions suite already does that.

For box() I'll take std::string. Callers pass string literals, so both suites still compile. typeInto in the header qualifies the testsupport calls, since it can't rely on the using-declarations in the test files. The test files still use realClick and friends directly, so their using lines stay.

The second duplication is in the actions file. expectRefusedThenCorrected and two tests each build an answered flag and a text holder, arm answerMessageWith, run an action, pause, and check the flag. I'll make that a free function, messageAfter. It takes the window, the close keys, the action as a std::function<bool()>, and a wait that defaults to 1200. It returns an optional QString: empty if the action failed or no message was answered, otherwise the box text. One test waited 1500 and keeps that by passing it. A member function is the obvious alternative, but the function only needs the window, and keeping it free leaves it reusable. It stays in this file for now because only these tests use it.

There is one behavioural edge. Before, a failed action was a fatal ASSERT of its own, and a missing message was an EXPECT or ASSERT on the flag. Now both collapse into one ASSERT_TRUE(text) with "no refusal came". In expectRefusedThenCorrected that tightens an EXPECT into an ASSERT. That is right, because dereferencing text afterwards would be wrong if nothing came. The message from a failed action is less precise, which I accept. The lambda arming the answer reads QApplication::activeModalWidget at answer time, exactly as before.

The tests themselves pin it down. Both suites must still pass on a real display with unchanged assertions. The refusal tests must still see their texts: "רכישה ראשונה", "עד 100%", and the absence of "2,147,483,647". Focus must still return to the refused box. On a headless run the base's REQUIRE_REAL_DISPLAY should skip both suites as before.